The control interface can switch OBD answering on and off, but it has no way to choose how an OBD-II tester may open the link or to enable slow init. It also cannot set the controller's W1 and W4 slow-init waits or read any of these back. Scripted runs need to set and query all of this so they can exercise testers against different init behaviours without using the panel by hand.

The executor's Run dispatches each ControlCommand kind to the target. Answer maps each ControlQuery to a reply. The parser and command struct are gaining ObdProtocols, SlowInit and InitTiming kinds and ObdProtocols and SlowInit queries, and the target interface gains setters and getters for them. The executor therefore needs matching cases. Otherwise those commands would fall through the switch and do nothing.

InitTiming is the subtle one. "timing w1|w4 MS" changes only one wait, so I read the target's current SlowInitTiming, overwrite w1Ms or w4Ms depending on command.initWait, and write the whole struct back. That way setting W1 keeps W4. The protocols reply uses ObdProtocols::Text() converted from std::string. Slow init reports "on"/"off" in the same way as obd. The test fakes need the new overrides too. Tests should check that setting w4 leaves w1 unchanged, that "get obd protocols" round-trips a parsed list, and that "get slowinit" reflects "slowinit on".